The chart code no longer builds: the point-marker style is declared twice with different values, and the viewer's show handling and the series' pointer-style setter are each defined twice. Markers should support square, circle and cross, and on show the viewer should post pending warnings and the one-time unreadable-interpretation warning.

The chart header declares `PointerStyle` twice: once next to `SeriesKind` with Square and Circle, and again further down with Square and Cross. That is a redefinition, so nothing including the header compiles. Renaming one enum would split a single concept, and callers probably use `PointerStyle::Circle` in some places and `PointerStyle::Cross` in others. So I keep one enum in the first place, with all three values, and drop the second. `ChartSeries::setPointerStyle` is also defined twice. I remove the later definition and keep the other, which still needs a look to confirm it sets `pointerStyle_` and calls `applyStyle()` the same way. I also need to check that `applyStyle()` handles Circle and Cross.

`ORDOVIK_viewer` declares and defines `showEvent` twice. One calls `showPendingWarnings()`. The other warns when `horizons_->loadProblem()` is non-empty, guarded by `warnedUnreadable_`. I merge them: the second body becomes a private helper, `warnOnceOfUnreadableInterpretation`, called from the single `showEvent` after the pending warnings. The guard keeps the warning to once per opening even when the window is shown again. A test should confirm that the project builds, that both kinds of warning appear on first show, that the unreadable warning does not repeat on a later show, and that each of the three marker styles can be set.